The signal and slot surface of the docking classes has no test guarding it. A slot or signal can be added, renamed, reordered or dropped on the dock window, the dock, or its tab bar, and nothing fails. A helper widget can also quietly gain its own meta-object. Anything that connects or introspects by signature string would then break with no warning. The fresh-window test should pin down exactly which signals and slots each of these classes declares. It should also pin down the parameter names of the dock window's first signal.

Today `tst_DockWorkspace::freshWindow` checks that the window deletes on close. It also checks that a `DockPlaceHolder` uses plain `QWidget::staticMetaObject`, meaning it declares no meta-object of its own. That is the right idea, but it covers only the placeholder. The dock window `mw`, the dock `d`, its `tabBar()`, `titleBar()` and `menuButton()` are not checked at all. Their meta-object surface can therefore drift unnoticed, and anything that looks up methods by signature is exposed to that drift.

I will keep the same style. For each class that legitimately has a meta-object, I collect `methodSignature()` for every index from `methodOffset()` to `methodCount()`, so only the class's own methods are listed and inherited ones are left out. I compare that list exactly against the expected signatures. Comparing the whole list is stricter than checking a count or a few names. It also fixes the order moc emits, so a reordering or an extra entry fails too. Any extra entry moc generates, such as one for a default argument, would show up and break the comparison, which is what I want. On the window I also check `parameterNames()` of its first own method, `widgetAdded`, and expect "dock" and "widget". Code that introspects arguments by name depends on those.

For the title bar and menu button, I assert that the meta-objects are exactly `QWidget::staticMetaObject` and `QPushButton::staticMetaObject`. That says they are plain widgets and add no signals or slots of their own. Signatures must use the fully qualified `Quill::UI::Dock*` form, because that is how they appear in the meta-object. The test needs `QMetaMethod` and `QPushButton` includes, plus the `TitleBarButton` header where the dock's button accessor is declared; that last point still needs a look.